The main-config test still includes a standalone character-code-names helper and takes the default character-code key name from it. Character-code naming now lives in the character-code service, so the test should take the expected default from there too. That keeps the test aligned with production code and lets the old helper go away.

Today the MainConfig test includes settings/CharCodeNames.h, and the "StoredValuesOutsideTheirRulesAreIgnored" case expects computeStringCharCode to equal CharCodeNames::GetDefaultKeyName(). The production side is moving that lookup onto the qolCharCode singleton, which gains GetDefaultKeyName() returning the key name of its default code. CharCodeKey::Default(), OpenData::Reset() and the EqualVisitor comparison all call qolCharCode::Get() now. If the test kept the old header, it would stop building once CharCodeNames is retired. It could also end up comparing against a default that differs from the one the reader actually falls back to.

So I switch the include to qol/qolCharCode.h and call qolCharCode::Get().GetDefaultKeyName(). That makes the expectation come from the same source the config reader uses when it rejects an out-of-rule stored value. The other expectations in this case, UTF-8 for dropCharCode and UTF-16LE for textCharCode, stay untouched. The test still pins down that an invalid computeString code falls back to the locale default key name, not to some hard-coded name. Other uses of CharCodeNames elsewhere probably need the same switch, which is worth a quick search.